Several everyday actions in the main window are slower or clumsier than they should be. Opening VOBs, saving subtitles and showing About have no keyboard shortcuts; Ctrl+O, Ctrl+S and F1 are expected. There is no way to drop VOB files or a disc folder onto the window. Each start forgets the job's folder, stream and character matrix. The elapsed-time display stops while a dialog waits for the user. Dialogs can open partly on another screen. These should all behave as users expect, so that long OCR sessions are easier to run and to resume.

Right now the File menu has only "Open Vob(s)" and "Quit". OpenVob1Click just runs jobDialog_->exec(). About1 is a bare menu-bar action. None of them has a shortcut. I will give OpenVob1 QKeySequence::Open and About1 Key_F1. I will add a Save Subtitles entry on QKeySequence::Save that calls the subtitle window's Saveas1Click, so saving works from the main window too. A shortcut on an action that lives only in the menu bar does not fire, so About1 also has to be added to the window with addAction. The subtitle window gets Ctrl+S on its own Save As. Since both are probably window-scoped shortcuts, they should not clash, but I want to confirm that when I try it.

settingsToControls restores the action mode and the checkboxes but not the folder, stream or matrix, so each run starts blank. I will add jobFolder, jobStream, jobMatrix and attentionSignal to ConfigSettings and to the profile section. controlsToSettings records the folder and stream only when the job dialog has a folder, so an empty dialog does not wipe the remembered one. It always records the matrix file name, where an empty name means none. On restore, the matrix loads only if the file still exists, and an IoError is swallowed so a broken file just leaves the new matrix. The folder is restored only if it is still a directory and no start folder was passed in, because an explicit startFolder_ must win. I still need to check that JobDialog has openFolder, selectStream, openFiles and folder(), and add any that are missing.

Drag and drop gets its own handling. droppablePaths keeps only local URLs that are directories or end in .vob, case-insensitively. Both dragEnterEvent and dropEvent refuse while OpenVob1 is disabled, which is probably while a reader runs. The drop accepts the action and then opens the job dialog through a zero-delay single-shot timer. Running the modal exec inside dropEvent would keep the drag source stuck until the dialog closes. In openDropped, a folder takes precedence: if it holds a VIDEO_TS directory, that inner folder is used, and the first folder found ends the loop. Otherwise the VOB paths are collected and handed to openFiles. If nothing usable is left, the dialog is not opened.

For elapsed time, the header says the clock should keep running while a dialog waits. I suspect it currently advances only along the reader's own path, which stalls behind modal prompts. A separate one-second TimerElapsed that calls session_->elapsedTick() fires inside nested event loops too. It is cleaner than folding this into the 500 ms Timer1, whose handler does reader work and can itself open a message box. elapsedTick probably has to be added to the session. TimerElapsed must be stopped in FormClose next to Timer1.

For screen placement, I will install a ScreenFitter from dialog_placement.h on qApp once in the constructor. That way every dialog fits onto its parent's screen without touching each dialog. The subtitle window also uses belongTo so its dialogs stay above it. I also need to check the header declarations for the new slots, actions and overrides, and call setAcceptDrops(true) in FormCreate.

Tests should cover these points. A folder that contains VIDEO_TS should resolve to the inner path. Mixed drops should prefer the folder. Non-VOB and non-local URLs should be ignored. Drops should be rejected while OpenVob1 is disabled. The new settings should round-trip through the profile. A start folder should override the saved one, and a missing or unreadable matrix should leave a fresh one without error. The F1 and Ctrl+S shortcuts should trigger from the main window.